The bridge benchmark's round-trip figures no longer measure what they claim. A bridge now starts at 9600 baud no matter what its registry holds, because the stored port settings belong to the settings dialog. So the benchmark's trick of writing a BaudRate into the registry file to get a 115200 line has no effect: bridge_rtt_median_us is quietly measured at 9600, the same as the 9600 figure. The 115200 figure should again reflect a line at 115200, set the way a real client would set it. The 9600 figure should stay a raw-mode measurement at the start-up speed.

Today HeadlessServer takes a baud argument. When it is non-zero, it writes a HKEY_CURRENT_USER.reg into the per-port registry folder with a BaudRate dword. The dword value is the index from kBaudRateTable.ValueToIndex, and it goes under kPortSection. Then kestrana starts with --registry-dir pointing at that folder. The benchmark relies on this for bridge_rtt_median_us, calling ServerRoundTrip(HeadlessServer(dir, 115200, "raw")). The throughput runs pass 115200 as well.

The bridge's start-up line speed no longer comes from those stored settings. A bridge starts at 9600 baud whatever its registry says, so the registry write is dead weight. Worse, it makes the fast round-trip figure silently duplicate the 9600 one.

The honest way to get 115200 is to have the client ask for it, as a client library would. That means RFC 2217: run the server in rfc2217 mode and have the client send WILL COM-PORT-OPTION (IAC 251 44). Then it sends the SET-BAUDRATE subnegotiation: IAC SB 44, command 1, the baud as four big-endian bytes, IAC SE. I considered keeping a registry or command-line route to preset the speed, but that stops reflecting how the bridge behaves in use. The client-side request does reflect it.

Once the link speaks telnet, replies can carry IAC sequences, such as the server's own option negotiation or a baud acknowledgement. So the echo reader can't treat every byte as data. I'll thread a TelnetReader pointer through ReadByte, AwaitEcho and MedianRoundTrip. ReadByte counts a byte as received only when there is no reader, or when Decode yields exactly one data byte. Protocol bytes just keep the loop polling until the patience runs out. The parameter defaults to nullptr where callers elsewhere use these helpers without telnet. AwaitEcho gets it explicitly, since its one caller now needs to choose.

ServerRoundTrip gains a baud parameter defaulting to 0. With a baud, it writes the request right after connecting, before AwaitEcho. The probe loop then absorbs the negotiation and any settling while the line changes speed. A short write returns 0, which the caller already treats as failure. Without a baud, it stays plain raw mode at the bridge's 9600 start-up speed.

Elsewhere, HeadlessServer loses its baud argument and the registry-writing code. The lambda still passes dir plus "/registry-" plus the port as --registry-dir. Whether kestrana creates that folder itself now that create_directories is gone still needs a look. The PortDevices and PortTables includes go, and so may fstream or snprintf usage. The throughput BenchServer calls drop the 115200. Those then run at 9600 on the bridge side, which probably matters little over a pty, but is worth checking against the figures. The header comments for both RTT figures are updated to say the client sets 115200 over RFC 2217, so a received block then ends after the 1 ms minimum quiet time. The 9600 figure is raw mode with a 1.5-character (1.56 ms) quiet time. As a check, the 115200 median should come out clearly below the 9600 one. If it doesn't, the SET-BAUDRATE request isn't taking effect.